Deleting the HTTP root currently sets the root up first: it makes the trees and copies the index page in, and only then wipes everything. On a full file system that set-up can fail, so the space can never be freed. It is also wasted work. Deleting should only wipe what is there, leave a missing root missing, and still refuse an empty, unclean or untrusted root the way GetHttpRoot does.

Today DeleteHttpRoot is HttpRoot(GetHttpRoot()).Wipe(). GetHttpRoot reads "http_server_root" and throws when it is empty. It refuses an unclean path while building the HttpRoot, remembers the text in rootText_, and then sets the root up. The set-up makes the trees and copies the index page, which is exactly what fails on a full disk, and a wipe is what frees that space. I pull the lookup and validation into a private const ConfiguredHttpRoot(), which touches nothing on disk. GetHttpRoot keeps using it, so its behaviour should stay the same, and DeleteHttpRoot uses it without any set-up. The header needs a forward declaration of HttpRoot for the new return type.

The wipe still needs the same trust judgement as setting up. So next to ConfineHttpRoot I add ConfineExistingHttpRoot. It judges the root without creating anything and returns false when the root is missing. When the root exists, it confines the root before the wipe. A test should pin three cases. A missing root stays missing and nothing is created. An untrusted or empty root throws. Deleting on a full file system succeeds and frees the space.